Some long lines in the emulator console code are not laid out the way the project's formatter wants. This affects the argument list in the every-option test, the list of names the help test searches for, and the unknown-command error string in the console command parser. A format check or a plain formatter run on these files gives a noisy rewrite, and that hides real edits in review. The wanted result is that these sources match what the formatter produces, with no change to behaviour, test coverage or message text, so later formatting checks pass and diffs stay clean.

The every-option test passes one long brace-initialized list of flag strings to Parse, wrapped at the column limit. The help test loops over a long inline list of option names plus the ready line, serial line and console verbs, and checks each one against UsageText. In the parser, ParseConsoleCommand builds its unknown-command message as a single return statement that runs past the column limit. None of this is wrong in behaviour. It just does not match what the formatter emits, so running it on the files rewrites them.

The fix is to take the formatter's own layout and not hand-tune the wrapping. For the Parse call the formatter puts every argument on its own line under the opening brace. That is long, but it is stable, and it is what a check would demand. For the help loop's initializer it aligns the strings into columns, four per row. In the parser it breaks the concatenation after the `+` and indents the string literal under the start of the expression. I could reflow things by hand to look nicer, but a hand layout would just be reformatted again on the next run, so I accept the tool's output as it is.

The one real risk is changing content by accident. Each string literal has to survive unchanged. That means every flag and value in the Parse arguments, and the mixed forms like "--udp-port=41010" and "--corrupt-prob=0.2", which test the equals syntax. The searched names, such as "ready tcp=PORT udp=PORT" and "set ADDR VALUE", must keep their inner spaces. The error text must still read exactly "' (set ADDR VALUE, get ADDR, peer, unplug, silence [MS], talk, quit)" after the quoted line. Splitting a literal across lines would be easy to get wrong, so I split only between operands.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged. I would also check whether any test compares the unknown-command message, to confirm the text is byte-identical.